The helper that lists the names of the standards that judged a step's verdict is correct, but its comment about holding the collection during the loop is wordy and the local is declared with a spelled-out pointer type. I want it tidier and easier to read, with identical behaviour.

Today, `judgingStandardNames` returns no names unless the verdict is `Verdict::Passed` or `Verdict::Failed`. Otherwise it stores the result of `judgingStandards(sequence, index)` in a const `StandardsCollectionPtr` local, loops over the collection it points to, and appends `standardName` for each standard. The local matters. If the loop ranged directly over the dereferenced call, the temporary pointer would probably be destroyed before the loop body runs, since the lifetime rules only extend the reference produced by the dereference. If that pointer were the only owner, the loop would walk a freed collection. So I keep the named local and do not inline the call, even though inlining looks like the obvious simplification.

What I change is presentation. The comment shrinks to one line that still says why the value is held. The local becomes `auto` with a name that says what it holds, because the type follows from the call and naming it adds nothing. Nothing else needs to change. A test should confirm that names are still returned for passed and failed steps and that the list stays empty for any other verdict.